The comment in the writer's make-room step says a history that a callback overfilled sheds only one acknowledged change per write. That is not what the code does, and it misleads anyone reasoning about callback writes. The comment should state the real behaviour, and the callback-write tests should be able to check it.

In MakeRoom the trimming is a loop that runs while m_pHistoryCache->IsFull(). Each pass takes the oldest sequence number from GetSeqNumMin and handles it according to the history kind. How long a pass may wait follows RoomWait: MayWaitToSend until the deadline, or WithoutWaiting. So a single call keeps going, oldest change first, until the history is back within its depth. It is not limited to one change per write as the comment claims. The logic is right and only the comment is wrong, so I am rewording the comment and leaving the loop alone.

The test helper currently ties the relayed writes to its own on_data_available. I want to split it in two. One part does the one-shot run of writes and records each return code and the longest time a write took. The other part is a listener that starts that run and counts the trigger's deliveries. That lets a test start the relay from whichever callback it chooses, and check that deliveries kept arriving. A test should then show that a KEEP_ALL relay writing from its own dispatch thread never hangs. It should also probably show that an overfilled history is trimmed back within its depth, oldest changes first, as readers acknowledge.